The checker keeps every photo record in memory for as long as its findings are shown, which costs a lot of memory on large deliveries. The records should be held compactly. The data check report's photo list must keep showing the same columns as before.

The photo record list is turning into a compact store. Item now returns a std::optional<PicInfo3> that is rebuilt each time it is asked for, instead of a pointer into the collection. Today CreateLog looks up run_->PicInfos().Item for every kPhotoFile finding and passes the pointer to PhotoColumnText for each visible column. Once that lookup expands a whole record, doing it for every finding wastes effort. A photo with several findings would be rebuilt over and over.

The findings for one photo come together in the error log, so I keep the last expanded record in an optional alongside its serial, photoSerial. I expand again only when SrcID2 changes. I start photoSerial at -1, which I assume no real serial uses, so the first photo finding always triggers a lookup. If the key is missing, the optional stays empty and PhotoColumnText still gets nullptr, just as it does now. A test should check that several findings on one photo show the same record data, including a multi-line title, and that a finding with no matching record still gets a row.